The font benchmarks take their measurements inside one long-lived process, so every run after the first finds fonts and caches already warm. Repeated runs therefore say little about a cold start. I want each measurement to happen in a fresh process, several times in a row, with every figure summarised as minimum, median and maximum under a title, and failed or hung runs counted. Memory should also be reportable as all private pages of the process, alongside the existing anonymous resident figure. The bench options should also follow the now numeric sample size.

Today the helper file builds bench options, lists installed families, and has one memory probe, `privateMb`, which reads /proc/self/status for the resident anonymous pages. That name now promises more than it measures, because RssAnon leaves out private file-backed pages. I will rename it `anonymousMemoryMb` and update the header and every caller. Next to it I will add `privateMemoryMb`, which sums the Private_Clean and Private_Dirty lines of /proc/self/smaps_rollup. It returns -1 when that file cannot be opened and converts kilobytes to megabytes by integer division. `benchOptions` has to set `sampleSize` to the number 20 instead of the string, probably because PrintOptions now holds the size as an integer.

The core need is process isolation. The font database and the loaded faces live for the life of the process, so looping in place measures warm caches. The existing `minMedianMax` helper works on values collected in one process. I leave it alone, because here the values come from children and have to cross a process boundary. The simplest channel is stdout. A child calls `reportFigure`, which prints "figure NAME VALUE UNIT" and flushes at once so nothing is lost if the child dies. The parent, `runAndSummarise`, starts `applicationFilePath()` with the given arguments `runs` times one after another. It forwards the child's stderr and reads its stdout, keeping only lines that split into exactly four parts and start with "figure".

Edge cases: a hung child is a result in its own right, so I wait up to 600000 ms and then kill it. A run counts as failed on an abnormal exit or a nonzero exit code, and the summary title then says "(some failed)". The function returns the failure count for the caller's exit status. Figures keep the order in which they were first seen, and the unit comes from the last line seen for each name. A name enters the order in the same step that stores a value for it, so the first/last lookups never hit an empty list. With an even number of values the median is the upper middle element, index size/2.

A test, or a manual check, should pin down that the figure names print in first-seen order with correct min, median and max. It should also check that a child exiting nonzero or crashing raises the returned failure count, and that stray stdout lines are ignored.